The Chinese interface text still talks in macOS terms even though the app now runs on other desktop platforms. It says "Mac" for the computer, "访达" (Finder) for the file manager, and "钥匙串" (Keychain) for the credential store. Users on other systems see wrong references. All such text should use platform-neutral wording, such as "电脑", "文件管理器" and "密钥环", so it reads correctly on any desktop.

The copy names macOS-specific things throughout. Examples include the message about the missing bundled companion package ("当前 Mac 版本未包含手机端安装包…"), the Wi-Fi hint in the disconnected and files-pane placeholders, the "信任这台 Mac" setup step, the QR card description, the reinstall hints in CompanionAPKArtifactError, and the keychain messages in TransferCredentialError. The "reveal received file" action is labelled "在访达中查看". None of this is true outside macOS. I'll swap in neutral terms with a one-for-one word replacement and keep sentence structure and punctuation, so only the nouns move. Branching the wording per platform would also work, but one neutral string is simpler and is correct everywhere.

Tests compare exact transcripts, so every expectation that quotes these strings must move in step: this file's companion-setup row and completed-receive row, the dashboard subtitle, the files-pane rows, the first-run and USB-approval transcripts, and the credential-store unlock, damaged and numeric-error texts. After that I should search the remaining sources for "Mac", "访达" and "钥匙串" to catch anything left. The tests should pin down the exact new strings, including the "[在文件管理器中查看]" button label.